Native code keeps every PL/0 variable in its frame cell, so a loop reads and writes memory for each variable on every turn, even when the frames are proven and a loop uses only a handful of variables. Loops should keep those variables in registers and still end with exactly the Interpreter's output and cell contents. That includes loops left early, loops entered past their head, and the machine taking over partway through a loop. Division and remainder by constants, including powers of two with negative numerators, should also be checked to truncate toward zero as the Interpreter does.

Today a LOD allocates a pool register and emits a movl from the variable's frame address. A STO moves its value, whether a constant or a register, back to that address. A block keeps the top of the stack in registers, but nothing lasts past the block. So a counted loop like "while i < 10 do s := s + i" goes to memory for i and s several times per turn. The fix is to pick loops whose frames are proven and keep their variables resident. The loop's head loads them once, and a label just after those loads is where each turn comes back to. Inside the loop, a LOD of a resident variable uses its register as a resident value with no move, and a STO writes the register.

Doing this per loop is simpler than a general cross-block register allocator, and it can be checked. The loop is a known region from head to back edge, so every way out is known: the condition's JPC, a JMP from the middle, and a failed range check. Each of these must put the registers back into their cells. For the range check, the block writer already sends a failure to the fallback label for the block's start. Inside a loop but not at its head, that failure has to go first to a cold label that writes the registers back, because the machine reads the cells.

The hard case inside a block is aliasing. A LOD of a resident x pushes a value that names x's register. If x := x * 2 then stores before that pushed value is used, the pushed value would change under it. The store has to save such values before it writes the resident register, which is what before_writing_resident is for. My second test program is exactly this: y := x before x := x * 2 changes it, expecting "8 4". The other edge case is a loop entered past its head. If a JMP lands in the body, the head's loads are skipped, so such a loop must keep nothing in registers. The third program jumps from before the loop straight to instruction 9 and expects no resident variables.

Beyond the block writer and the writer, which passes the loop at each address and lists the resident offsets and registers in the assembly header, the test file needs to include the new loop analysis so it can check how many variables it chose. The first program is a while loop with an early JMP when s > 20, and it should keep 2 variables. The second keeps 2 and the third keeps 0. All three must also match the Interpreter.

One directed program per case is not enough, so I want a generator of programs shaped like the Compiler's output. It writes six variables, the last two of which are loop counters, and builds nested counted loops, sometimes left by a JMP, plus if-statements and random arithmetic including DIV and MOD. The seed is fixed at 77. The count defaults to 40, and PL0_NATIVE_LOOPS overrides it for longer runs. The generator stops at the first mismatch and requires at least a third of the programs to actually get registers, so the test cannot pass by never choosing a loop.

Separately, division by a constant should be checked directly: LIT n, LIT d, DIV and MOD with the write, beside the variable form. The new pairs {-9, 4}, {INT32_MIN, 1 << 30} and {-1, 1 << 30} have power-of-two divisors with negative numerators. Those are where a shortcut probably rounds toward minus infinity instead of zero.